A pawn's double-step permission and each side's king special-move right are held once for the whole game. They are not kept per ply. So when the start flags are worked out for a board, the result overwrites the one global set. An earlier ply's saved snapshot then records today's flags instead of the flags that held at that ply. Each ply in the game history should carry its own king rights and pawn flags, so that going back to a ply, or saving it, gives the flags that were true then.

Today `DeriveStartFlags(s, ply)` reads the board at that ply and writes the result into `s.KingSpecialRights[p]` and `s.PawnStartFlags[code]`. These are single arrays, indexed by player and by pawn code. Nothing ties them to a ply. The snapshot test makes the cost clear: the file for ply 7 should hold ply 7's pawn flags, but the only source is the global array. My plan is to give every ply its own flag record, `Flags[ply]`. It holds `kingRights` per player and the pawn flags as bits, read through `PawnMayDoubleStep(code)` and set through `SetPawn(code, value)`. The derivation then writes into `Flags[1]` when asked about ply 1. A bit per pawn also means a flag can only be on or off. Stray values like 2 or 255 can no longer be stored, so tests that depended on them probably have to go.

I also want a form of `DeriveStartFlags` that takes a plain board and a flag record, not the whole state and a ply number. The current empty-board check calls the derivation on ply 0. That quietly assumes board 0 of the history is empty, and it writes into shared state. A local copy of `s->Flags[1]` derived against `TBoard{}` tests the same rule with no hidden dependence. It also cannot disturb what the earlier assertions just checked. I prefer this to clearing board 0 by hand, which would only move the assumption somewhere else.

In this file the assertions move from the global arrays to `Flags[1]`. The pinwheel start position must give every player a king right of 1 and all four pawns of each side a set flag. The white king cases compare `Flags[1].kingRights[1]` with the expected value. The start-line test keeps its edge cases. White pawn 14 is absent from the board and keeps the flag it was given. Pawn 11 on row 7 is set, although it was cleared beforehand. Pawn 12 on row 6 is cleared, although it was set beforehand. Red pawn 21 on column 2 is set. On an empty board every king right drops to 0, while pawn 11 keeps its flag. The bool results are wrapped in `int{}` so the messages stay numeric.

Elsewhere the same move has to land at the same time. The record writer and its layout test should take pawn bytes from the current ply's flags, and the snapshot should take them from its own ply's flags. The geometry helper's test `Position` should carry a side and a flag record instead of raw arrays, and the test helpers that turn and install positions need the same change. I still need to check each remaining reader of the old arrays.